The clsRegistry tests repeat the same setup by hand. Two tests build a clsRegistry field by field, setting ClassKey, SectionKey and ValueKey inline, because the shared helper only handles the default root and section. The case tables are also written in several different shapes: a named struct copied into a std::vector, or a struct kept only to hold two fields. I want these tests to read the same way as the other test files being tidied alongside them, with less repetition. No behaviour and no expectation may change.

Right now MakeRegistry takes the TempDir and a value key. It always sets ClassKey to HKEY_CURRENT_USER and SectionKey to kKey. MissingReadsAsEmptyNotEmptyText and CreateKeyFailureRaises26001AndPutStaysQuiet both need other roots and sections: HKEY_LOCAL_MACHINE, 0, the unregistered 0x80000004, and odd section strings. So each of them constructs clsRegistry itself and assigns the three keys in four lines. The helper covers only the easy case, and that is why the setup gets duplicated.

I'll give MakeRegistry two more parameters: a section defaulting to kKey and an int32_t root defaulting to HKEY_CURRENT_USER. The section is taken by value and moved into SectionKey, as value_key already is. Because of the defaults, every current caller such as MakeRegistry(tmp, "There") keeps its meaning. The parameter order is value, section, root. That puts the most-varied argument first and lets the common calls stay short. I considered a separate overload or a small builder instead. They add surface for a test file, and defaulted parameters are enough.

For the tables, the other test files in this same cleanup are moving to one style. A case type used only once is declared inline as "struct Case { ... } const cases[] = {...}", which gives a plain const array in place of a std::vector. A case with just two fields becomes an array of std::pair, unpacked with a structured binding. I'll use the same style here. ValueGetByStoredType, MissingReadsAsEmptyNotEmptyText and ValuePutStoresTextThatReadsBack keep their named fields and become inline-struct arrays. CreateKeyFailureRaises26001AndPutStaysQuiet has only root and section, so it becomes a pair array iterated as [root, section]. ValuePutStoresTextThatReadsBack indexes by position to build "V" + index. Since cases is now an array, cases.size() no longer works there and must become std::size(cases). I should make sure <iterator> or an equivalent header reaches this file. The std::vector include is probably still needed elsewhere. If not, it can go later, but I won't remove it blindly.

Edge cases to watch: the inline struct still carries std::string and Variant members, and the brace initialisers, including the "abc\0"s literals, should aggregate-initialise exactly as before. In the failure test, the messages that used c.section now use the bound name section. The expected description "Failed to create registry Key: '" + section keeps the same text. In the missing-value test, the call is a temporary with .Value() and is_empty() chained onto it. That works because Value() is called on a prvalue clsRegistry. If Value() were somehow lvalue-qualified it would fail to compile, and the compiler will tell me. In the failure test I still need a named reg, because it is used after CreateKey throws, for the quiet Value(Variant("ignored")) put.

The tests themselves are what I'm changing, so the check is that every case still runs and every expectation is unchanged. The case counts, the inputs, and the streamed diagnostics (section/value, "no error for" plus section) must stay the same, so that a failure still says which case broke. After the edit I'll build and run the suite, and confirm nothing was dropped from a table during the conversion.

The sibling files get the matching treatment: brace-less single-statement loops, pair arrays and inline structs. I'll keep this file consistent with them rather than adding a different style.